The end-to-end tests for the switch's right-click value list check only the list's geometry, its selection index and the input grabs. They never look at what the user sees, so a list that opens in the right place but draws nothing, or lights the wrong row, would still pass. The rendered editor screenshot has a related gap: a value list left open is not in the picture. The tests should confirm the list is drawn over the editor, with a grey border and the current value's row highlighted, and that the highlight moves with the pointer.

Today the tests call Popups() and compare left, top, height and selected against the switch's rectangle and IGraphicsX11::kListRowHeight. None of that touches pixels. The only pixel read-back, Capture(), does an XGetImage of the editor window itself. The list is a separate window lying on top of it, so Capture() cannot show it. Where another window covers the editor, the server makes no promise about those pixels, because a window without backing store keeps none. A new CaptureScreen() on X11EditorWindow solves this. It translates the editor's origin to root coordinates and grabs that rectangle from the root window, so the result holds whatever is stacked over the editor. Capture() and CaptureScreen() will share a private Grab() helper. The renderer that writes editor images will switch to CaptureScreen() too, so an open list shows up there.

In the test file I'll name the three colours once, near the value-list helpers: white for the background, blue for the lit row, grey for the border. The pixel choices need care. The border shows at the list's own top-left corner. The row colours are sampled at width − 3 and 3 pixels below each row's top, near the right edge, so the probe stays clear of the border and most likely clear of the value's text.

The first test will check the border, row 0 lit, and row 1 in the background colour. In the pointer-following test, after selected becomes 1, it will check the reverse. CaptureScreen() returns an empty image when the editor is not wholly on screen. If that happens the pixel checks will fail loudly rather than pass.